The SMTP client test that drives Python's smtplib finds its helper script through the MAILVANE_SOURCE environment variable and falls back to the current directory. When that variable is unset and the test runs from a build directory, the script is missing and the test fails. The test should find its helper script wherever it is run from.

Right now SourceFolder reads MAILVANE_SOURCE with std::getenv and falls back to ".". The test then appends "/platform/smtp/testdata/smtplib_send.py". That only works if the variable is exported or the working directory happens to be the source root. Test runners usually start in the build tree, so the lookup depends on environment setup that nothing enforces.

The helper scripts sit in a testdata folder beside this test file. I can take fs::path(__FILE__).parent_path() and add "testdata". That relies on the build compiling this file by its absolute path, which I'll note in a comment. I'll name the helper TestDataFolder, since it now points straight at the data folder, and the call site just appends "/smtplib_send.py". The cstdlib include goes away with getenv. Setting the variable through the build's test environment would also work, but it keeps the same silent fallback. Running PythonSmtplibDelivers from outside the source tree, with no variable set, should still find and run the script.